When an install resumes after an interruption, the disk-space accounting is off. The plan counts each content's whole size as still to be written, even when a partial download already sits in the staging folder. The counter of bytes written in this run also counts the resumed bytes again. So a nearly full disk can be reported as too small for a resume that would actually fit, and the "still to write" figure comes out wrong. The plan should count only what is left to download for each content, plus a copy for each further path. The written counter should rise only for bytes that this run adds.

Today the plan stage adds every entry's size to `run.to_write`, the first path included. `ProgressCredit` keeps one number, `counted_`. Each time a partial grows past it, the gap is sent both to the progress bar and to `ctx.written`. Resuming counts the bytes already in the `.part` file, and that is right for the bar: the bar should show them. The disk did not have to make room for them, though, so `written` rises by bytes that were on disk before the run started. The plan side has the same mistake from the other direction: it asks for room the partial already occupies.

I'll record on each `ContentGroup` how many bytes of its partial the plan found (`on_disk`), and fill it in before sizing. I do this by looking under "tmp" in the engine folder for `key + ".part"`. I follow no link there. I count a file only when `resumable` accepts it and its size does not exceed the content's size, because a longer partial restarts from zero and so takes no credit. Keys that fail `is_content_key` are skipped. If there are no groups, or the staging folder won't open, every group stays at zero.

Then `to_write` becomes size minus `on_disk` for the first entry, since the download is renamed into place, plus the full size for each further entry. `ProgressCredit` tracks two marks. `counted_` starts at zero and drives the bar. `written_` starts at `on_disk` and drives `ctx.written`. That way a restart from zero after a failed resume raises `written` only past the old extent. This is probably accurate enough, since the restarted file takes the same space again. The header comment on `written` needs rewording to match.

Tests should pin down three things. A resumed partial's bytes appear on the bar but not in `written`. `to_write` drops by exactly the partial's size. A partial longer than the content counts as zero.